If the program shows an error message box and then gets Ctrl-C, a closed terminal or a polite kill, nothing happens until someone dismisses the box. The box runs its own loop, so the quit request is never acted on. The process hangs, the frame log never gets its closing line, and the helper process that draws the box can be left behind. While such a box is up, one of these signals should end the program at once with status 1. The frame log should still end properly, noting which signal ended it, and no helper processes should survive.

Today `OnQuitSignal` only stores true in `s_quitRequested`, and the main loop is trusted to notice. A message box runs its own loop, though, and that loop never looks at the flag. So for SIGINT, SIGHUP or SIGTERM the signal is recorded and then ignored until the box closes, and for a box nobody is watching, that is never. I want callers to be able to mark the span when a box is up, using a lock-free atomic the handler can read. Inside that span, the handler should end the process itself rather than set a flag nobody reads.

The handler can only use async-signal-safe calls, and that shapes the whole design. Any `snprintf` or string building has to happen beforehand. So `PlatformStartProcess` records the pid and formats the `/proc/self/task/<pid>/children` path once, since the main thread's tid is the pid. `EndChildren` then only calls open, read, close and kill, parsing the digits by hand and sending SIGTERM to each child. The frame log's closing line comes from `FrameLogClosingText`, which builds a `std::string`, so it cannot be made in the handler either. The log side therefore has to prepare that line after every frame, and the handler's path, `FrameLogCloseAtOnce`, only writes it. Ending the process with `_exit(1)` skips destructors and atexit handlers, which matches the status the box would report anyway.

There are several edge cases. The box may fork a copy of this process, and that copy inherits both the handler and the flag. It must not write the log or go hunting for children, so a pid mismatch means `_exit(1)` straight away, and its parent ends too. If the children file cannot be opened, for example on a kernel without it, the handler just skips that step. The read is limited to one buffer of 512 bytes, which is plenty for the one or two helpers a box starts. The orderly `FrameLogClose` and the at-once close must never both write, so they need to share an exchange-once guard. Each signal gets its own literal cause text, because nothing can be formatted in the handler.

A test should send SIGTERM, and ideally also SIGINT and SIGHUP, while a box is up. It should check that the exit status is 1 and that the log ends with the cause note followed by the closing line, written together. It should also check that no helper process survives, and that outside a box the signals still only request a quit.